The request planner decides whether to poll by object or by class by reading a process-wide call-mode setting itself. The caller already hands it the scan period and the automatic flag. The planner should get the by-object choice from its caller the same way. It should not depend on global configuration or locking, so that it can be driven and tested on its own.

Right now `CPlanner::Plan` takes the clock reading, the scan period and the automatic flag from the protocol. Deep inside `PlanAutomatic`, though, it loads `g_nCallMode` with relaxed ordering and compares it to `CALL_BY_OBJECT` to choose between `kObjectBatch` and `kClassBatch`. That one hidden read is probably why the planner source pulls in the config and locks headers and `<mutex>`. It also means a test cannot choose the batch without touching a global. I will pass a `bByObject` argument through `Plan` into `PlanAutomatic`. I am not reading the global once in the constructor, because the mode could change between scans, and the other inputs already arrive per call. The manual path does not need it.

On the protocol side, `ApplicationStep` will pass `m_Settings.bByObject` alongside `m_Settings.nScanPeriod` and `m_Settings.bAutomatic`. I will drop `IsAutomatic` in favour of `m_Settings.bAutomatic`, and the wait step will use `m_Settings.WaitPeriod()`. How `m_Settings` gets filled still needs a look. `LastCounterRead` seems to be unused, so it can go. A test should drive `Plan` with empty lists in automatic mode, once with the flag set and once with it clear. It should check that the object batch or the class batch is queued.